On the Arabic keyboard, the narrow key that switches to Latin letters cannot fit its "ABC" caption. It shows "AB" followed by a hyphen instead. The caption should appear whole, in a smaller font that fits the key, so users can tell what the key does.

The keyboard panel's drawRect picks either the small font or the regular font for each caption and draws it at that size. A long caption on a narrow key therefore gets broken or truncated rather than resized. The shrink-to-fit logic already exists, but only inside the drawAtPoint overload that takes minFontSize. That overload loops down in whole points while the single-line layout is wider than width. I'll move that loop into a function of its own, fontFittingWidth, declared in this header, and have drawAtPoint call it. The panel can then pick a font that fits r.size.width - 4, with a floor of 9 pt, and still do its own vertical centring using that font's lineHeight. Calling drawAtPoint directly would bypass that centring. Inside the loop the fit measurement should use clip mode, not the caller's break mode, because width is decided before any breaking happens. The loop still stops at minFontSize, and at zero width or a missing font. If nothing fits, the function returns the smallest size allowed.

The test turns on right-to-left lookup and raises the keyboard. It then checks that the caption on the left key of the third row has real ink. It also checks that its last letter stands at least two thirds as tall as the whole caption, so "C" is present and not a hyphen. The reset of the right-to-left lookup moves into TearDown so it cannot leak into other tests.